The store classes that open and query an address book are still named AdoConnection and AdoQuery. The ADO prefix no longer describes what they do: they run over SQLite, as the translator's comment about varnel_like shows. Everyday code, tests and benchmarks read as if they depended on ADO. Give them names that say what they are for.

This header only forward-declares the connection class, and only uses it as the parameter type of the import's apply, which takes the book to write into by reference. The files that define the class and its query partner are being renamed, so this file only needs its forward declaration and that parameter updated. Apply's behaviour and its comment about all-or-none writes, progress and VarnelError stay as they are. A typedef or alias kept under the old name would avoid touching every caller. I would rather not keep one, because it would leave two names for the same class. So the rename has to reach every place that uses the old names. That includes the store headers and their includes, the BookTransfer copy declaration, the main window's query() accessor and its openedReadOnly connect, the benchmarks and BookGenerator's OpenedBook, the tests' rowsInFile helpers, and the comment in StatementTranslator that points readers to the connection class.

Nothing should change at run time. The real test is that everything builds and the existing tests still pass. Any remaining mention of AdoConnection or AdoQuery would fail the build, except in comments and strings, so I will search the whole project for the old names.